The repeat count on the control form is read as a plain integer, so it ignores the interface language's number format and behaves unlike every other number the user types. The count should be read in the interface language's format, and a non-whole value should still be rejected.

In TFormcontrol::Button1Click the count text is trimmed and passed to QString::toInt. That ignores the interface language completely. If that language groups digits, a count typed with a group separator fails, and the error says it is not a valid integer. Elsewhere, typed numbers are moving to kavex::ParseTypedNumber with kavex::NumberLanguage(), so this field should use the same reading. I include common/localformat.h for that.

The parser returns an optional double, not an int. So I treat the count as valid only when a value comes back, that value equals its std::trunc, and its magnitude is no larger than std::numeric_limits<int>::max(). Only then do I cast it. Otherwise the existing error message appears as before. I leave the grouping argument at its default here; that default still needs a look. A test should pin down that a whole number in the language's format is accepted, that "2.5" or an equivalent decimal is rejected, that a value beyond the int range is rejected, and that an empty or garbage text still shows the error.